Several test programs, including this seed writer, repeat the same code to build an envelope buffer for SchemaTable52 or SchemaTable53 and to look up the highest union code of an envelope through the catalog. The copies drift, for example in whether the builder is started before or after the instance builder is made. I want one shared way to do both jobs, so every caller builds envelopes the same way.

Today the seed writer, for each of SchemaTable52 and SchemaTable53, reads the last code by indexing kUnions with the target of the table's first field. For each code from 1 to last + 1 and vector lengths 0, 1 and 3, it opens a ScopedBuilder, makes an InstanceBuilder before calling start, returns 1 if start fails, and finishes the envelope. The benchmark and the clone and verifier tests repeat this setup. I am moving it into the testing helpers next to table_index: envelope_last_code for the lookup, and make_envelope taking the options by value, which starts the builder first and returns an empty AlignedBuffer when start refuses. The clone tests' clone_into_buffer moves there too, so only one copy of each helper remains.

In this file that lets me drop the InstanceBuilder and ScopedBuilder using lines. A failed start now comes back as an empty buffer. The existing check for an empty buffer or a verifier result other than flatcc_verify_ok already catches it and still returns 1. The message becomes "did not verify" rather than a silent exit, which is acceptable. The seeds themselves should not change: same codes, lengths, seed formula and union_code lambda. The verifier tests already cover make_envelope output, and a test should still confirm that an envelope of SchemaTable52 with code 7 verifies.